The settings store tests point the config folder at a temporary directory by hand: each sets XDG_CONFIG_HOME itself, and the test that needs a second folder saves and restores the variable around its body. If a check fails partway, the restore is skipped and later tests run against the wrong folder. Other test files repeat the same setup. The tests should use one shared way of setting up a throwaway home that always undoes itself. There should also be a test showing why that setup must make the store forget the files it keeps in memory.

Today the test class holds a QTemporaryDir as m_home. initTestCase checks that it is valid and calls qputenv to point XDG_CONFIG_HOME at it. writeByHand and fileLivesUnderTheUsersConfigFolder build paths from m_home.path(). unwritableFolderFailsQuietlyAndReadsDefaults makes a second QTemporaryDir, saves the old variable with qgetenv, points the variable at the new directory, and restores it only on its last line. A QCOMPARE or QVERIFY that fails returns from the slot early. That skips the restore and leaves the variable pointing at a directory that is deleted as the slot ends. Every later test then runs against it.

The settings keys, host registry, file lister and playback form tests repeat the same pattern, some also setting XDG_DATA_HOME. So I will replace it with the shared testkit::Sandbox helper rather than patch this one test. The member becomes a Sandbox, and initTestCase only checks isValid(). Paths come from configHome(). The test that needs a blocked folder uses a const local Sandbox, and the manual save and restore go away. This relies on the sandbox putting the variables back in its destructor, so an early return still cleans up. I still need to confirm that, and in particular that a nested sandbox restores the outer one's folder, not the process's original. The other test files switch over the same way, using dataHome() and filePath() where they need data or loose folders.

There is a second reason to centralise this. The settings store keeps open files in memory and apparently only reads a file again when its stat changes. When a test moves the config home, stale in-memory stores could mask the switch. A fresh app name per test hides much of that here, but the helper is probably the place that calls forgetOpenStoresForTests so that each sandbox starts clean. I want a test that shows the reset matters and pins down what it does.

That test is forgottenFilesAreReadAgain. It writes "[S]\nk=1\n" by hand and sets both time stamps to a fixed moment long ago with utimensat. It reads k and expects 1. It then overwrites the file in place with "[S]\nk=2\n", which is the same length, and sets the time stamps back to the same moment, so nothing the store could stat differs. A read at that point should still give 1. I guard that read with QVERIFY2 and a message saying the test proves nothing if the store reread the file on its own. After forgetOpenStoresForTests the next read must give 2.

For edge cases, the file is opened ReadWrite rather than truncated, and the new text has exactly the old length, so the size cannot give it away. The write is checked against 8 bytes. Setting the time stamp well in the past matters in case the store treats very recent time stamps as unreliable and rereads them anyway. The includes change too: QTemporaryDir goes and support/sandbox.h comes in.

Tests should pin down several points. fileLivesUnderTheUsersConfigFolder still finds quorlix/quorlix.ini under the sandbox's configHome(). The blocked-folder test still reads the default and leaves the blocker file's contents untouched, and it no longer leaks its folder. A forgotten file is read again, while an unforgotten one with an unchanged stat is not.